When a folder with a huge number of entries changes continuously, for example during a long copy, the window keeps re-reading it every quarter second. If one re-read takes about as long as the interval, the window does almost nothing but re-read and becomes sluggish. The change reports should slow down when handling them is expensive, so re-reading never takes more than about a third of the window's time. Small folders should keep today's quick response.

Today TMappeVagt collects changed folders in m_aendrede and starts a single-shot QTimer on the first change. The timer's interval is fixed at 250 ms unless setForsinkelse sets another value. Later changes do not restart it, so a nonstop burst is still reported once per interval. That is fine while the receiver of aendret is cheap. When a re-read takes, say, 200 ms, the window spends nearly half of every cycle re-reading. The cause is that the delay ignores what the last report cost. I'll time the emit of aendret in meld with a QElapsedTimer and keep the result. Because the emit is a direct signal call, the elapsed time covers the connected slots' work, probably including the re-read. Each time noter starts the timer, the delay becomes the larger of the configured delay and twice that last cost, capped at 10 seconds. A cost of w then means a wait of 2w, so work is at most a third of the time.

The configured value has to move out of the timer into its own member with a default of 250. Otherwise the timer's interval would be overwritten by the computed delay and forsinkelse() would return the wrong number. The setInterval call in the constructor goes away. The header comment should describe the growing interval.

A test should pin down four things. With a slot that sleeps, the next report waits about twice the sleep. A cheap slot keeps the configured delay. A very slow slot is capped at 10 s. setForsinkelse(0) still works and forsinkelse() returns it.